There is no test that the installed Windows service actually repairs the registrations. A started service should, on its first pass, fix the Citrix channel and copy both client modules (Citrix and WorkSpaces). It should also record the WorkSpaces copy for cleanup, and then stop cleanly on request. Without such a test, a service that starts but does nothing can go unnoticed.

The service tests in this file cover the status records and the host. None of them runs the service end to end against a prepared registry. The registration fixture already covers this ground: it installs everything with InstallAll, can check ChannelRepaired, and gives the paths of the Citrix and WorkSpaces copies. So I include its header here and reuse it, not writing registry setup again. The console-mode test in the other file probably needs InstallAll too, now that "-monitor" is expected to repair rather than report "not installed".

The service runs asynchronously, so I can't assert right after Start. I poll with Fixture::WaitUntil until the channel is repaired, the Citrix copy exists, and the cleanup value equals the WorkSpaces copy path. The cleanup value is written just after the WorkSpaces copy, so once it shows up, checking that the WorkSpaces copy exists afterwards shouldn't race. Start and the stop control must both return 0. Then I wait up to 10000 ms for SERVICE_STOPPED, so the test also pins down that the service exits cleanly in the middle of its cycle.